When a worked page renders the design rules, Greek-lettered names come out letter by letter. The first character is italicised and the rest is set as a subscript, so γM0 is printed as an italic g with "M0" under it. This happens for the partial factors, slenderness, reduction factors, ε and α. The page should show the proper Greek symbols and subscripts, the way the standards print them.

Today htmlSymbol special-cases only "pi". Every other name goes through the generic path: it wraps the first character in var and, when the name is longer than one character, handles the rest separately. That was fine for geometry names like "tw". The design rules now bring names like "gM0", "lamx", "rhoD", "chiy", "eps2", "ksigma" and "lpLim", and these come out as Latin letters. I want one lookup that htmlSymbol consults before the generic path. It returns an optional string, so anything it does not know falls through unchanged.

The lookup works in two stages. Exact whole names come first, because one of them shares a prefix with the patterns: "lpLim" starts with "lp". After that come prefixes, where a Greek letter is followed by a subscript that is the rest of the name, HTML-escaped. A prefix matches only when something follows it, so a bare "lam" or "rho" falls to the default. The order of the prefixes needs care. "lam" must not swallow "lp…", and it doesn't, because the two differ in the second letter. "gM" yields γ with the M already in the sub, so "gM0" becomes γ<sub>M0</sub>. Slenderness gets a combining macron for the bar. Tests should pin "gM1", "lamy", "lpLim", "eps2" and "ksigma". They should also check that an ordinary name like "tw" and a bare "lam" still use the var path, and that the readBack handling, which should probably be looked at, still applies afterwards.